The wady command writes its output under whatever name it is given. Once that file is packed into an engine archive, its file name becomes the member's name. A name the archive cannot hold should therefore be refused up front with a clear message, and nothing should be written.

Today RunWadyCommand checks that both input and output are given, then calls RefuseOutputAmongInputs, then reads the sound and writes. Nothing looks at whether the output's name would be a valid archive member. A bad name only shows up later, at packing time, after the file already exists. The image command needs the same guard. I'll use the shared MemberNameProblem from engine_archive_writer.h, so the rules live where the archive writer enforces them and are not copied into each tool. It takes a hint ("give the output another name") and returns an empty string when the name is fine.

The check goes right after the usage check and before the inputs are read or anything is written. When it fails, the message is prefixed "wady:" and ends "nothing written", and the command returns 1 rather than 2, because this is a bad value, not bad usage. A test should give an output name the archive rejects. It should pin that the exit code is 1, that the message names the problem, and that no file is created. A valid name should still go through the normal path.